The optional part indices are defined twice. The part catalogue has its own enum, and the recompute header has separate AdvancedBalancerPart, MechanicalUnitPart and PowerCellPart constants with the same values 3, 4 and 5. If one copy is edited and the other is not, the stat bonuses quietly attach to the wrong part. The indices should be defined once and shared by both.

Right now RecomputeLoadout passes AdvancedBalancerPart, MechanicalUnitPart and PowerCellPart into bonusText. These are plain ints declared in the recompute header, next to RecomputeInputs. The catalogue header has a PartIndex enum with PartAdvancedBalancer = 3, PartMechanicalUnit = 4 and PartPowerCell = 5. The values agree today only by coincidence, and nothing enforces it. I could have the recompute code include the catalogue header. That would pull the catalogue's dependencies into the recompute code, which needs only the numbers. So I will move the PartIndex enum into its own small header, model/PartIndex.h. The catalogue and this file both include it, and the duplicate constants go away.

PartIndex is an unscoped enum with an int base, so it converts to int. Assuming bonusText takes an int part index, the calls should compile unchanged. Any other code that uses the old constant names probably needs to switch over too, and the build will catch whatever is missed. The balancer, durability and veering text should come out exactly as before. A test can pin this down by selecting parts 3, 4 and 5 and checking each bonus string.